When an export fails today, callers only get a failed status and an error string. They cannot tell whether the source media was missing, truncated or damaged, or whether writing the output went wrong. The export session should make that distinction available so the UI can react properly, for example by pointing at the source clip rather than the destination.

The session header exposes getStatus, getProgress and getError, and keeps an atomic status, progress and cancel flag plus a mutex-guarded error string. A failure in render or passthrough just sets why and returns false. That reason is free text, so a caller cannot reliably tell a source problem from a write problem. Parsing the message would be fragile. A new status value would widen ExportStatus and likely touch every switch over it, and failure on either side is still failure. So I'll add a separate atomic boolean, sourceFault. It can be set from the worker thread and read from the UI thread without taking errorLock, and a noexcept failedOnSource() accessor exposes it.

The flag has to be set at every point where reading fails. In render, that is an invalid source and audio that could not be decoded completely. In passthrough, it is a probe demuxer that will not open, and a failed startSegment or fetch, both initially and inside the copy loop. Write-side failures such as av_write_trailer or out.close leave the flag alone. Whether it needs resetting at the start of a run depends on whether sessions are reused, which I still need to check. A test should check that a truncated or deleted input reports failedOnSource() true, while an unwritable target reports false.